Contact export spends time copying text it never changes. Today, for every contact, the email addresses and the kept Exchange DNs are copied into owned strings, only to be copied again into output cells. The work is wasted on large exports, and it should go, with output left byte-for-byte the same.

Right now ContactEmails holds each email slot and each kept DN as an owned std::u16string. contact_emails fills them from ex.original, from the exchange map's SMTP text, or from ex.dn, so every contact allocates and copies these strings. Then google_row, outlook_row and notes_with_dns read them once and copy them again into cells. The results never outlive the record or the map they come from. So I make the array and the vector hold std::u16string_view, and I note in the header that they are views valid while both live. A cleared slot becomes an empty view rather than a clear() call.

notes_with_dns takes a vector of views, and the row loops iterate views by value. One thing needs a look before I rely on it: what exchange_addresses returns. If ex.original or ex.dn are temporaries decoded from `packed` and not views into the record, these views would dangle. The same question applies to whatever the map lookup yields. A test should export contacts with SMTP-looking originals, with mapped DNs, and with short and over-long unmapped DNs. It should confirm that the Google and Outlook cells and the NOTE lines are unchanged.